The message-stream code keeps its own private UTF-8 decoder and encoder for turning message text into UTF-16 units and back. The project now has a shared UTF-8 facility, so this is a second copy of the same logic. Two copies can drift apart in how they treat malformed bytes, truncated sequences or characters outside the Basic Multilingual Plane. Message text should be encoded and decoded by the single shared implementation, with the on-stream format unchanged: a unit count that includes the terminator, then little-endian UTF-16 units, then a zero unit.

Right now the anonymous namespace holds two helpers. `ForEachUnit` walks a UTF-8 string and calls a callback with each UTF-16 unit. `AppendUtf8` encodes a code point as one to four bytes. `ForEachUnit` turns a bad lead byte, a missing or wrong continuation byte, a sequence that runs past the end, or a value above 0x10FFFF into a single U+FFFD, and it moves forward by one byte when that happens. Code points at or above 0x10000 are split into a surrogate pair. `WriteMsgText` calls it twice: once to count units, starting from 1 for the terminating zero, and once to write each unit as a low byte then a high byte, followed by `put(0)`.

The need is duplication. A shared `utf8` module exists, and this file repeats its job. If one copy gets a fix, for example about overlong forms or encoded surrogates, which this local decoder lets through, the other quietly disagrees. So I want `WriteMsgText` to use `utf8::ForEachUtf16Unit` for both passes, and `AppendUtf8` to forward to `utf8::Append`. I keep `AppendUtf8` as a thin wrapper and don't rename its callers. It is probably used on the read side of this file, next to `ReadUnit`, and a one-line forwarder keeps that code untouched. The other option is to leave the local copy and only add a comment that it must match the shared one. That fixes nothing, so I drop the local decoder entirely.

The counting pass and the writing pass must use the same iterator. Otherwise the length prefix could disagree with the units actually written, and that corrupts the stream for any reader. Both go through `utf8::ForEachUtf16Unit`, so they stay in step. I still need to check that the shared function really matches the removed behaviour. It should replace invalid input byte by byte, reject code points above 0x10FFFF, and emit surrogate pairs in high-then-low order. If it differs, for instance by replacing a whole bad run with one U+FFFD, then strings with bad bytes will encode differently, and I should decide whether that is acceptable. I also need to check that `utf8::Append` handles the full range the old encoder did. `kMaxUnits` and the stream layout stay as they are.

Beyond this file, I should look for other places that kept their own copies of this conversion and make sure the header is available wherever it is needed.

Tests should pin down the exact bytes `WriteMsgText` produces for several inputs: an empty string (count 1, then a zero unit), plain ASCII, a BMP character such as one taking three UTF-8 bytes, and a supplementary character that becomes a surrogate pair and counts as two units. They should also cover a lone continuation byte, a truncated multi-byte sequence at the end of the string, and a lead byte outside the valid set, each producing U+FFFD. A round trip through the read path using `AppendUtf8` should give back the original valid text.